The MIPS linker target does not accept n32 objects and scripts that name the 32-bit target with the "ntrad" BFD names or the n32 emulation names. Links that use those names fail today. They should select the matching 32-bit MIPS target, in big- or little-endian form as named, so n32 code can be linked.

Right now Target_selector_mips adds nothing to the base Target_selector's name lists. The base do_supported_vusk_names and do_supported_emulations probably give only the standard names, and n32 inputs call the 32-bit flavours "elf32-ntradbigmips"/"elf32-ntradlittlemips" and emulations "elf32btsmipn32"/"elf32ltsmipn32". I could add a separate selector class for n32, but n32 is still size 32 with the same Target_mips, so it is simpler to override both hooks. Each override calls the base first to keep the existing names, then appends the n suffix name only when size == 32, choosing by big_endian. 64-bit selectors stay unchanged.

Once n32 links get through, they hit other problems. The default hash style should not trip the .gnu.hash error, since only a style the user sets should trip it. R_MIPS_SUB under size 32 needs a 4-byte field, and calc-only steps with nothing to extract must not read past the instruction word. Tests should check that each n32 name and emulation picks the right endianness, and that 64-bit selectors do not gain these names.